The serial connection driver's method numbers (connect, port list, version, status, sync done) sit in a private block at the top of its source file. Any other code that talks to the driver has to copy the same PARAMETER_BASE offsets by hand. If one side renumbers a method, nothing catches the mismatch, and the two sides quietly stop understanding each other. The numbers should be defined once by the driver, so that every peer uses exactly the same values. The wire protocol itself must not change.

Right now the driver's source declares kConnect, kPortList, kVersion, kStatus and kSyncDone in an anonymous namespace, as PARAMETER_BASE plus 0 through 4. FillParameter builds a reply per method: a state byte for connect, a count plus fixed-size name slots for the port list, a version slot, and state plus last error for status. EntrypointMessage dispatches on message.mMethod. The peer that sends these requests keeps its own identical block of constants. The values only agree because someone typed them twice. The same pattern of copied PARAMETER_BASE offsets shows up for other objects too, such as the saves manager, the filter and delay units, and the EQ unit.

The fix I want is to make the driver's class the owner of its method numbers. The header already exposes kObjectName and kParameterCount = 5, so public static constexpr members sitting next to them fit naturally: kMethodConnect through kMethodSyncDone, with the same PARAMETER_BASE + 0..4 values. The driver's own switch statements and its FillParameter(kMethodConnect) call then refer to these members. The anonymous-namespace block goes away. I could keep the short local names as aliases, but in the class itself the members are already in scope unqualified, so aliases would only add a second spelling. Peers do need a local short name. They keep their kConnect and similar names but set them from cSerialConnectDriver::kMethod*, so their bodies stay untouched.

The numeric values must stay exactly as they are, because the peer and the driver may be linked by method number over the network. kParameterCount stays at 5, which matches the five methods, although nothing yet ties the two together. The default branch of EntrypointMessage is unchanged, and the port-list capping at kMaxPorts and the slot handling are not touched.

Outside this file, the class header gets the new members, and the client file switches to them. I'll also check that every file defining its own copies of these offsets includes the driver header, or else it won't compile. A test should check that each kMethod* equals PARAMETER_BASE plus its old offset, and should run a connect round-trip plus port-list, version and status requests between the client and the driver. That shows the replies still arrive on the expected method numbers and that sync done still marks the interface connected.